The comments around the start-up time scales in the panel simulation bench read unclearly. The "about 5 s" figure does not say which scale it holds for. The note on the fast start scale omits that the panel poll is standing still while boards start, and says nothing of how long that start takes. A comment above startReady is broken across two paragraphs for no reason. The comments should state these facts plainly so that readers do not misjudge the timing.

Today mcdTimeScale is 3.0 and its comment says the whole start-up takes about 5 s, but it does not say that the figure holds only at that scale. mcdStartTimeScale is 30.0, and its comment says startReady starts boards at that scale and switches each to its own once READY, so that no panel poll has to see the reference run. That reason is already given at length above startReady, where the comment explains that a machine would otherwise wait for LIFT_RR. What the constant's comment lacks is the poll standing still during the fast start and the rough duration, about a second. I tie the 5 s to "this scale", and I rewrite the fast-scale comment to give the still poll and the duration instead of the repeated reason.

Above startReady, the sentence about setups that switch scales themselves sits in its own stray paragraph. I join it to the preceding comment text. This is comment-only work, so no behaviour changes and no test is needed. Still, the durations I state should roughly match what the bench really takes, and that is worth checking against a run before I trust the numbers.